Stretching a bitmap with the painter is slower than it should be, above all when enlarging. Every destination pixel recomputes its nearest source column, and this happens again on every row, even though the column mapping is the same for the whole call. When enlarging, whole source rows are also gathered again for each destination row that repeats them. I want Stretch, and the colour-keyed stretching copy that shares its mapping, to do this per-call work once. The output must stay pixel-for-pixel identical under rectangle and region clips, because callers rely on the exact centre-rule sampling.

Right now Stretch goes through ForEachClippedSpan, and for each span it calls StretchSpans. That function works out the source row through NearestSource, returns early if the row lies outside the source, and then calls NearestSource again for every x in the span to get the source column. The column for a given device x depends only on the destination rect and srcRect, not on y. So the same divisions are repeated on every row, and again for every span of a row when a region clip breaks the row into pieces. When enlarging, consecutive destination rows often land on the same source row, and those rows are rebuilt from scratch each time.

My plan is to replace StretchSpans with a small StretchMap object, built once per call. It is limited to the part of the device destination that is visible inside the current clip, and Stretch returns early when that part is empty. It stores the source column for each visible column, with -1 where the column falls outside the source. SourceRow maps a device row in the same way, and ForEachPixel walks a span using the precomputed table. I prefer this to caching inside the per-span helper, because the table has a clear lifetime and the keyed copy can probably share it. That path also needs moving over, and I still need to check where it builds its spans. On top of the table, Stretch keeps the last y, source row and span bounds. If a span is on the next row, uses the same source row and has identical x0 and x1, it memcpys the row above instead of gathering again.

The row copy needs care. Region clips can give several spans on one row, so the match must require exactly y == lastY + 1 and the same span bounds, not just the same source row. Columns that map to -1 are normally left untouched. A memcpy from the row above would carry that row's pixels into them, so I have to make sure the copy only stands in for a gather that would write the same thing. Source rects partly outside the bitmap, and rows whose source is out of range, must still be skipped.

This is a rewrite for speed, so the test should pin the result to an independent statement of the rule. The test helper works out floor((i + 0.5) * srcSize / dstSize) in floating point, offset by srcRect, and yields nothing outside the destination or the source. The test then runs 200 random rounds against a 7×5 source. Each round uses random srcRects (some hanging off the edges), random destinations and a two-rect Region clip, drawing onto 10×10 targets.

Each round runs both Stretch and CopyTransparent, with the key taken from a source pixel so keyed skipping really happens. The test checks every pixel against the background where nothing should be drawn. It reports the round and coordinates so that a failure can be reproduced from the fixed seed.